Every line our daily logs take reopens the day's file, makes sure its folders exist, and reads the line counter back from the header. A busy log therefore pays for several file-system calls per line when it should cost one small header write and one append. The day's file should stay open between lines, with its counter and length remembered. Other writers still matter: if another writer appends to the file, or it is replaced or removed, the next line must notice and count correctly. A day change must move to the new file.

Today `DailyLog::Append` calls `MakeFolders` on every call, opens the day's path with `O_CREAT`, and seeks to the end to learn the size. On an empty file it writes the header and the line. Otherwise it reads the fixed-width counter at `kHeaderStart`, checks it against `max_lines`, rewrites the header with the next value, seeks to the end again and appends. When the counter is not in the fixed form, it drops the descriptor, goes through `ProfileFile`, and opens the file again. Every call ends with the descriptor closed, so nothing survives from one line to the next. That is where the cost comes from.

I want the object to hold the open descriptor, the path it belongs to, the file's device and inode, the length as this writer last left it, and the counter (-1 meaning "read it when needed"). The header needs those members, and it needs `UniqueFd` and `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`. Its comment should say the file stays open and is checked before each line. It also includes `<mutex>`, which is probably unused; I'll check and drop it.

Keeping a descriptor open is only correct if I check the file before each line. If someone removes or renames the file, writes through my old descriptor go to an orphaned inode and the lines vanish. So before each line I `stat` the path itself, not the descriptor. If it is missing, or its device or inode differ, I reopen. If the day's path differs from the stored one, I also reopen, which covers midnight. If the size differs from what I recorded, another writer appended, so I take the new size and forget the cached counter. A writer in the same state that only rewrote the header would go unnoticed, but fixed-width header updates come paired with an append. With the size known, I can write the line at `size_` with `WriteFullyAt` and skip the extra seek.

Opening moves into a helper. It tries the open first and calls `MakeFolders` only when that fails with `ENOENT`, so the folder work drops out of the common path. The helper then `fstat`s the new descriptor to take its identity and length, and resets the counter. On any failed write I close, so the next line starts clean, not from a length or counter I no longer trust. The `ProfileFile` fallback replaces the file, so afterwards I close and reopen through the same helper and append at the freshly read size. The empty-file case records the header-plus-line length and a counter of 2. The fixed-counter case increments the cached counter after a successful header write.

Some edges need care. `max_lines` below 1 on an empty file still returns `kFull` without writing. The counter comparison keeps `index > max_lines` exactly as now. Taking `errno` right after the failed `open` needs `<cerrno>`, and `<sys/stat.h>` is needed for `stat`/`fstat`.

A test should use two `DailyLog` objects on the same folder, interleave appends, and expect the counter at `Index=0000000004` with lines a, b, c in order. That shows each writer picks up the other's append. It should then delete the file and append once more, expecting a fresh file with `Index=0000000002` and only the new line. That pins down that removal is noticed rather than written into a deleted inode. The existing limit test should keep passing unchanged.